When writing an output file fails, for example because the disk is full or a file-size limit is hit, the program shows a box that lets the user retry (Enter) or skip (Esc). There is no way to test this path. Failures in creating, writing or naming the output file are needed on demand, on both POSIX and Windows, so a test can confirm that retry recomputes and writes the same bytes as a first try, and that skip leaves an earlier file of that name unchanged.

Today the output-file functions in this POSIX source include CreateOutputFile, WriteAt and NameOutputFile. They fail only when the system call under them fails, so a test cannot reach the write box without filling a real disk. My plan is a small seam in the files header: FailNextOutputStep(step, error) arms a one-shot error for Create, Write or Name, and TakeOutputFailure(step) returns that error and clears it. Each of the three functions takes it at its start. CreateOutputFile returns an OutputFile carrying NoFile, the path, an empty temp name and the error. WriteAt returns the error before any pwrite. NameOutputFile puts it in output.Error only when no error is there yet, so an earlier real failure wins. It also keeps going down its normal path, so the file is closed and discarded just as a real naming failure would leave it.

The Windows source needs the same three checks. There the Name check belongs after SignalsHeld, so it falls inside the held section. I prefer this seam to mocking system calls because it is one cheap check per call on both systems. Probably TakeOutputFailure uses an atomic, since writes can happen on helper threads. The test should run every step with both Enter and Esc. It should check that the armed failure was consumed, that retry matches the first try's bytes, and that Esc leaves "an earlier run's" content in place.